Every log record asks for the current date so that rotation can spot a new day. Today that check performs a 64-bit division of the tick count on every call, even though nearly all records land in the same wall-clock second as the one before. On a busy logger this is a per-record cost on the hot path that buys nothing. The date lookup should cost little while the second is unchanged, and it should still detect a new second (and so a new day) and a clock that moves backwards exactly as it does now.

At present `today()` takes `lineClock` or the platform tick count (100 ns ticks since 1970), floors it to a second with a division plus a correction for negative remainders, and compares that second with `rot.dateSecond`. Only on a mismatch does it call `platform::localTime` and rebuild `rot.date`. So the costly calendar work is already cached, but the division runs every time, and this function sits on the record path.

I plan to cache the tick at which the cached second begins, in a `dateFrom` field, instead of the second itself. The same-second test then becomes one unsigned subtraction, `ticks - dateFrom`, checked against 10000000. Doing it in unsigned arithmetic covers both directions at once. A tick inside the cached second gives a difference in [0, 10000000). A tick in a later second gives a difference at or above that. A tick before `dateFrom`, for example after the clock is set back, wraps to a huge value and also forces a recompute. Only on that slow path do I do the floored division, call `localTime`, and store `second * 10000000` as the new start. Because the division floors, a negative tick still maps to the start of its own second.

The sentinel in `openSeries` changes to `INT64_MIN` cast to unsigned, so that the first call always recomputes for any ordinary tick value. Values very close to `INT64_MIN` could in principle misbehave, but real clocks never get there. A test should check that ticks within one second reuse the date, that the first tick of the next second triggers a recompute, that a backward jump recomputes, and that a negative tick gets its own second's date.